Drawing onto a DIB section whose bits are kept apart from the drawing surface is slow, because every drawing operation converts the whole image from the bits into the surface and back again. Programs that draw many small things into such a section pay this full-image cost every time, even when they never look at the bits. For 24-bit sections where the program cannot already hold the bits pointer, conversion should happen only when it is needed. The bits the program obtains through GetObject must still be current, and what it writes into them must still be drawn upon.

Today, SyncBitsToSurface unpacks every row of the DIB bits into the surface, and SyncSurfaceToBits packs every row back. The only guards are whether the object is a DIB, whether its bits are the surface's own pixels, and whether it has bits at all. Both run around every drawing operation, so a run of many small drawing calls converts the whole image twice per call. For a 24-bit section this buys nothing, because the surface holds exactly those colours. The conversions only matter at the moments the program can see or change the bits.

I want to limit lazy conversion to sections for which ConvertsLate holds: DIB, bits separate from the surface, 24 bits per pixel, and no bits pointer handed back by CreateDIBSection. If the caller passes a bits pointer at creation, it can read or write the memory at any moment, so I record that in bitsAlwaysOut and keep converting around every operation. I stay at 24 bits because at lower depths each round trip quantizes the surface to the DIB format. Skipping the round trip would let the surface keep colours that the eager path would lose.

For a lazy section, SyncSurfaceToBits only sets bitsBehind. A new HandOutBits packs the surface into the bits when bitsBehind is set, then marks bitsOut. GetBitmapObject calls it for DIBs before filling bmBits. SyncBitsToSurface returns early unless bitsOut is set, then clears it, so bits are read back only if they were handed out since the last read. CreateDIBSection sets bitsOut at creation so the initial zeroed bits still reach the surface. The shared row loop becomes a PackAll helper. Probably any other path that exposes the bits pointer also needs to call HandOutBits, so I still need to look for those.

A test should draw several times into a 24-bit section created without a bits pointer, then call GetObject and check that bmBits holds the drawing. It should then write into those bits, draw again, and read back to confirm the write survived. It should also check that a section created with a bits pointer, and sections at other depths, behave as before.